The songbook export window lets the user choose a paper size, but not a font size. The body text is always printed at one fixed size, whatever the paper. Users want to set the body font size in the form before saving. Each paper should propose its own sensible default, 11 points generally and 10 on A5, and changing the paper should update that proposal. The size the user picks must be the size the verse text actually has in the PDF.

Right now TSongbookForm has a PaperBox and a SaveBt, and saving writes a PDF in the chosen paper size. The text size is fixed. The old test assumes that A5 runs at 12 points and checks that the page count exceeds 10. Nothing in the form lets the user change the size, and the PaperBox does not suggest one.

I am adding a FontSizeBox as a QSpinBox to the form and passing its value into the composing and writing of the book, in place of the fixed size. I am making the paper choice the owner of the default: when PaperBox changes, the spin box takes that paper's proposal, 11 points normally and 10 on A5. A user can still set another value after picking the paper. The reverse order, editing the size first and then changing paper, overwrites the user's value. I accept that, because the paper change is meant to re-propose. The compose/render side that takes the size in points probably needs a new parameter. That code still needs a look to confirm how the size reaches the body text.

The test should pin the initial proposal of 11 and the switch to 10 on A5. It then sets 12 and saves. After that it checks that the page count rises above 11 and that words like "Сквозь" in the PDF have a height between 12 and 16 points. That makes sure the chosen size is the body size and is not scaled or ignored.